A new database should come out the same however it is made: from the new command, the window's New, or the browser part. Today the plain-image path and the sealed path are separate and can drift. New files should record when they were created, be private to their owner before they get their name, and leave nothing behind when making them fails.

Today there are two makers. WriteNewDatabase copies the image to path plus ".new", chmods it to 0600 afterwards, and renames it. MakeNewDatabase hands authentication version 1 straight to it. For version 3 it calls WriteNewDatabase again under a random ".sealing" name and then runs KwUpgradeEncryption on that. So the temporary file exists under a fixed, guessable name before its mode is set. Nothing sets a "created" parameter, and callers have to know which of the two functions to pick. I want one function, WriteNewDatabase taking the Library and the version, and I will drop MakeNewDatabase.

It checks the version first, so an unknown one throws before any file exists. It writes through platform::PrivateFile in the target's folder ("." when the path has no slash). It stamps the file with KwStampDatabaseCreated and treats a result other than 1, or lib.ReportedAnError, as a failure. The version-3 upgrade probably still follows on the same private file before the rename. RunNew, MainWindow::NewDatabase and ToolbarSession::NewDatabase all switch over, and the toolbar keeps the path it returns. Tests should pin down that:
- both versions get a created stamp;
- an unknown version creates nothing;
- an existing file stays unchanged without force;
- a failure leaves no file;
- the result is readable only by its owner.